The scene cannot be paused or stepped. To look closely at collisions and motion, I want to freeze the simulation and the visual effects, advance one step at a time, and toggle a collision view and a help overlay. The headless runner must keep the same per-frame bookkeeping as the drawn frame.

This file drives a headless step. It advances the fake clock, runs runStepBody, and then does the non-drawing frame work: advanceCamera and advanceExplosion for every pool entry. The drawn frame is gaining a per-frame hook, beginViewFrame, which I am calling at the top of drawFrame. It probably decides whether the view is frozen this frame, for example while paused or before a single step. advanceChaseTrail, advanceGlowPulse and the explosions then consult viewFrozen. If the headless path skipped that call, paused runs here would diverge from the drawn ones. So I put beginViewFrame after the step body and before the camera, the same order the new inspect-mode test fixture uses. I am not adding a separate headless-only freeze check.

The includes also change. Scene state, layout and command line move under scene/. The explosion pool and view state move under effects/, and effects/inspect_mode.h is added. A test should pin the scripted key sequences to exact step counts and ball positions. It should also check that a paused frame leaves flashes, the glow pulse and the chase trail unchanged.